`check` currently reports values under dialogs like "Basic setting" and "Alarm" just because opening and closing them would rewrite an odd value. Dialogs closed without an edit should now keep their bytes, so `check` should list only what opening and saving a codeplug actually changes, under "Channel table". The CLI tests need to match this. A codeplug freshly made with `new --stock pmr446` should check clean, with exit 0 and no output. A stock codeplug from before the sets were settled should list exactly the contact and group-list references that Open mends.

The CLI check test builds its odd image from the new-codeplug defaults and plants "SQL" 12 at `off::kBasic` and a "Tx interval" of 62 in the alarm block. It then asserts that the reported dialogs include "Basic setting" and "Alarm". Those reports came from dialogs mending values on close. Dialogs now show a fallback and keep the stored bytes, so neither plant produces a change any more, and the old assertion would fail. The companion check tests now describe the reported set as what the open (the table load with its contact and group checks) and the save (the table store) mend, all under "Channel table".

The CLI test still needs an image that is odd in a way the open actually mends. The cleanest plant is a channel in use that names a contact the list does not hold. I clear channel record 7 with `ClearChannelRecord`, give it 446.00625 MHz for both Rx and Tx so it counts as in use, and set its contact byte to 9. Open drops that reference to 255. I keep the "SQL" 12 plant on purpose: it pins down that a value only a dialog would show differently is not reported. The alarm plant adds nothing beyond that, so I drop it. The assertion becomes that the dialog list is exactly "Channel table" and that the output contains the line for channel 7, Contact 9 -> 255. The CLI quotes the field name in that line. The rest of the flow stays as it is: the `--fix` file equals the mended image, and the checked file is left untouched.

The second need is stock codeplugs. A new test runs `new --stock pmr446` into a temporary file and checks it. It expects exit code 0 and empty output, since every stock set should now be settled under an Open and a Save. This matches the unit-level test, which now requires `PrepareImageForWrite` and the table round trip to leave a stock image byte for byte.

The older stock images need their own case. Their channels named contact 0, and their VFO named the empty group receive list 1. I rebuild one by taking the fresh file's bytes and zeroing the contact byte of channels 1 through 16. I also set the VFO's `rec::kGroupList` byte to 1 and write the file back. `check` must then exit with 1. Its output, split on newlines and skipping empty parts, must equal the sixteen channel lines (Contact 0 -> 255) followed by the single VFO line (Group rx list 1 -> 0). Order matters, because I am comparing the whole list and not just looking for membership.

Edge cases follow from this setup. The channel count of 16 is tied to the pmr446 set, so the loop bound is specific to that set. The frequency writes matter because without them channel 7 would not be in use. The test needs `channel_record.h` and `frequency.h` for the record helpers and `WriteFrequency`.